The library window gets slow when it shows a large library, because every row is fetched from the library with its own look-up. With thousands of tracks that adds up. Large lists should be filled from a single read of the library. The rows must be exactly the same either way: in the requested order, numbered from the given start, and with tracks that have vanished left out. Separately, the Media Library menu item should be greyed when no library plugin is loaded. It should become usable once the library is started.

Today `windows::LibraryRows(library, paths, start)` builds each row by looking its path up in the library, one call per path. For a few rows that is the right cost. For a window listing thousands of tracks, though, it turns into thousands of separate look-ups. So above some size I will walk the library once, index the tracks by path, and then emit rows in the order the caller asked for. Paths the index doesn't know are skipped. I keep the per-path route for small lists, because a full pass there would read far more than needed. The threshold is a judgement call, and it probably needs to sit somewhere well below the few-thousand mark. The library interface may also need a way to visit every track, and `FakeLibrary` with it; that still needs a look. The test pins down the contract. A three-path list plus one vanished path costs exactly one look-up per path. A 2500-track list costs none. Both lists come back in the asked order, with the path in cell 16 and the "#" cell counting up from start + 1 over the rows that are kept, so the vanished path does not use up a number.

The menu greys an item whose command is missing at the moment the menu is attached. `StartLibrary` registers `kCmdMediaLibrary` later than that, so the item stays grey. After registering the command I re-enable the item when a menu exists. The menu test's greyed set then includes `kCmdMediaLibrary`, since no library plugin loads there.